The test helper that gives a test a fresh service client resets a global login singleton, but the login service is now meant to come from the composition root. Tests should get a fresh core with the process's real login service attached, and should be able to use it.

Today installServiceCore calls OVAuth::resetForTesting and installs a new OVCore over the given secret store. It relies on the core picking up OVAuth::instance() by itself. That pickup no longer happens: OVCore::init stops attaching it, and forceSignOut throws a logic_error when no login service is set. A core installed this way would have no login service unless the helper attaches one. The process's login service is the one AppRoot wires to the user repository. So the helper should take it from AppRoot::instance().auth(), call setAuthInstance on the new core, and return a reference so callers can drive it.

I don't need a separate reset. The login service keeps its state in the core's protected entry, and AuthCache reopens its store when the entry changes, so it starts afresh with the new core. Callers that did their own resets, like the UserRepository resetForTesting call, drop those. Tests should check that a page-level signIn through the process repository works after this helper runs.